The scene controller and the articulation set-up name their local model-file and articulation-report parameters `modelURL` and `articulationReportURL`, but they are plain filesystem paths, not URLs. The misleading names confuse readers and invite wrong assumptions about format or schemes. Rename them so the names say they are filesystem paths, with no change in behaviour.

Every one of these values is a `std::filesystem::path` or an optional one, and they are used as paths. `modelFileSHA256` passes its argument to `modelFileHashes_.sha256`. `configureRigidArticulation` copies its arguments into a `RigidArticulationSetupRequest`. `loadScene` passes its path to `startWholeSceneLoad`, which hands it to `ViewportModelInstance::forWholeScene`. Nothing parses a scheme or percent-encoding. The "URL" suffix is probably a leftover from a naming convention that does not fit here. A newer reader could think these take `file://` strings, or could add URL handling that is not needed.

I am renaming to `modelPath` and `articulationReportPath` everywhere together: the declarations and doc comments in the `SceneController` header, `loadScene`, `installScene`, `addModelInstance`, `installModelInstance`, `startWholeSceneLoad`, `configureRigidArticulation`, `modelFileSHA256`, and the two fields of `RigidArticulationSetupRequest`. Renaming the struct fields means every reader of `request.modelURL` or `request.articulationReportURL` in `setUpRigidArticulation` and its callers also has to change, and I still need to search the project for these. The request uses positional aggregate initialization, so the field order must stay the same. The default `std::nullopt` for the report path stays as it is. Because behaviour does not change, the existing tests are enough, as long as they build and pass after the field rename. No new test is needed.